Dragging a pattern input file from a file manager onto the main window does nothing useful today. If it lands on a text field, the field may even take the file's URL as text. Users want a dropped .tvr, .hkl or .cif file to open exactly as File ▸ Open would, wherever on the window it is dropped. Other kinds of file should be refused everywhere, text fields included, so no field ever ends up holding a file path.

The MainWindow constructor builds its panes and connects their inputs, but nothing in it handles drag and drop. Each child widget keeps Qt's default behaviour. For line edits that probably means a URL drop is pasted in as text, and the canvas and reflection view ignore it. I want one place that watches drops over the whole window, so I'll add an acceptFileDrops step after connectInputs. It creates a FileDrops helper on the window that emits fileDropped, and I connect that signal to the existing openFile. That way a drop goes through the same path as Open, with the same recent-files update and the same error handling. The connection is queued. The file manager waits for the drop event to finish, and it shouldn't also wait while the file is read and the simulation recomputes.

The helper still needs to be written. It has to catch drags over child widgets before they reach them, so that text fields don't take them. It should accept only when one of the URLs is a supported input. With several files it should open the one that qualifies, since notes.txt alongside iron.hkl must still open iron.hkl. My test will drop onto the title edit, the canvas and the reflection viewport. It will check currentFile, the text left in the fields, the recent-files entry, and that .txt and .bmp drops are refused without raising any error dialog.